Loading files today writes straight into a series list the caller passes in. It also runs a set of viewer hooks on the way: hiding patient data, releasing and creating display resources, showing a series, building reformats. This ties the loader to the viewer. The command-line tool and the tests have to fake an empty list and empty hooks. Loading should instead hand back what it read, so the caller decides whether and how to replace its current series.

Right now loadFiles takes paths, a SeriesList reference, a SeriesHooks bundle, the UI callbacks and options, and returns LoadStats. Assembly overwrites the list in place and fires the hooks in a fixed order, ending with refresh. When nothing readable turns up, the test checks that releaseDisplayResources never ran and that the old series survive. So "keep the old list" is enforced inside the loader. I want loadFiles to return the stats together with the assembled series, and to drop the list and hook parameters. assembleSeries should likewise return a new list. The "show the largest series" choice becomes a plain largestSeries query that the viewer calls itself. The hook-order test then becomes a test of largestSeries, including -1 for an empty list. The viewer side, probably the main window and whatever handles series changes, takes over the hide/release/create/show sequence. That still needs a look.

The empty case moves to the caller: an empty result means keep what you have. The test helper models this by replacing `series` only when the result is non-empty. The test should pin down several things: a failed load returns zero images and an empty series list; the warning text still names the log path; and, through the helper, the earlier single series is still there. The CLI and the memory-poisoning test just read the result's fields.